The help-style windows (the product catalogue, the online guide, the licence window) still use placeholder member names such as label1_, label2_, text1_ and cmd* accessors. These names say nothing about what each widget is, so the code is hard to read. The members and accessors should carry descriptive Italian names, while the windows look and behave exactly as before.

In Catalogo the header label is stored as label1_, the descriptive text as label2_, and the buttons as cmdSommario_ and cmdChiudi_. The button accessors are cmdSommario() and cmdChiudi(), while the label accessors are already intestazione() and elenco(). Mixing readable accessors with opaque fields is confusing. FinestraGuida and Licenza have the same problem. I'll name each field after its accessor: intestazione_ and elenco_ here, titolo_ and testoGuida_ in the guide, testo_ and nomeProgramma_ in the licence. The cmd prefix becomes pulsante, giving pulsanteSommario, pulsanteChiudi and pulsanteStampa for both fields and accessors.

The objectName strings ("Label1", "Label2", "cmdSommario", "cmdChiudi", and so on) stay untouched. Something such as findChild lookups, stylesheets or tests may match on them, and changing them is a separate decision. Layout, texts and tooltips stay as they are. Renaming the public accessors breaks any caller of cmdChiudi() or cmdSommario(), so I still need to search the project, including tests, and update every use. A test should check that the renamed accessors return the widgets with the expected objectNames and button texts.